The console core can't run fully without the main window. Today the window builds and owns the channel levels, and it wires their output, their log, the submaster fader sync and the "no channel selected" report itself. The DMX output also learns whether a cue fade is running by asking the window's own fade timer. So a core with no window has no levels. A lost interface also never stops the cue player's real fade, and frame tracing ignores that fade. The core should own the levels and that wiring, and the output should follow the cue player's fade.

Right now the main window's makeChannelLevels builds ChannelLevels with hooks that go back into the window: sendDMX, WriteLog, its own syncSubmasterFaders, and a showMessage call for the missing-channel report. The output host adapter answers fadeTimerActive and stopFadeTimer from the window's FadeTimer. DmxInterface passes that host down to WidgetLink and DmxOutput, so both the lost-interface path and the frame-trace gate look at a window timer. The cue player keeps its own timer, and nothing outside a window refers to it. A core test with no window can't check either behaviour.

I'll add createLevels on ConsoleCore, called with the grid as view before the loops. It fills in sendDmx as the core's send. It fills writeLog, and a fader sync that checks submasters_ first, because the strips are made after the levels. The missing-channel question goes through the core's DialogOperator and not a global dialog. The window keeps only traceLevel, loadColours and showTimerRunning, and holds a pointer to the core's levels. Submasters also get hooks.levels from the core, so strips record into and show the same levels.

For the fade I'm splitting it out of OutputHost into an OutputFade that DmxInterface takes separately. A nested PlayerFade in the core answers it from player_, returning false or doing nothing while player_ is null, since the output could in principle be made before the loops. The other option was to make the window's adapter forward to core.player(). That would still need a window, so it doesn't help. PlayerFade is created lazily in createOutput and declared before dmx_, so it outlives the interface that holds a reference to it. WidgetLink and DmxOutput need their constructors widened to take the fade, and the adapter's two overrides go away. I still need to check whether the window's FadeTimer mirrors anything the output relied on.

The tests run without a window. Start the player's timer, make the fake port fail its writes and send, then check that the timer stops, the interface closes, the host records no fade stops and one dialog appears. Frame traces should stay empty while the player fades and appear once it stops. A typed level in channel 2 should reach the grid's edit and, after kCommitPauseMs, the wire. applyDirect with no channels should raise the core's dialog. Strips should keep the core's output and levels after setHooks({}).